In the report output panel, the menu button beside the selector is reached in the wrong place when tabbing, not between "个人设置" and the selector where it sits. Also, the chart window opens at an arbitrary spot, not next to the main form. Both should follow the screen layout.

The menu button is created in the ReportOutputPanel constructor, after the form's own controls exist. Qt builds the tab chain in creation order, so menuButton_ probably lands at the end of the round instead of where it is drawn. It sits just left of the selector, so I chain it after form.Command2 with QWidget::setTabOrder. That one call should also carry the button's successor over from Command2, which I expect to be the selector, though I still need to check this. A scenario test should press Tab from Command2 and find the focus on menuButton_, then press Tab again and find it on the selector.

In showChart, the window is shown, raised and activated with no thought to where it lands, so it can cover the form. I want it placed beside form_. I am putting that in a ReportChartWindow::showBeside(form_) method rather than computing geometry in the panel, because the window knows its own size. That method still has to be written, and it must keep the raise and activate steps. The early return when drawChart fails stays as it is.